When the user switches high contrast on or off, our windows keep their old colours until something else makes them repaint. This holds whether or not a theme is attached. Windows should redraw straight away in the colours now in force, so the app stays readable for people who depend on high contrast.

Today Window::HandleMessage ignores the look-change messages. The only redraw on WM_SYSCOLORCHANGE or WM_THEMECHANGED is in the theme's WindowProc subclass, and it only invalidates the window itself. It also stops working when no theme is active, so a window with no theme attached never notices that high contrast flipped. I am moving that detection into shared helpers in high_contrast.h. ChangesSystemLook(message, wparam) decides whether a message announces a look change, and FollowSystemLook(hwnd) makes the window and its controls get drawn again. The subclass uses the same pair, and the base window calls it at the top of HandleMessage before any other handling. That way both paths react the same way.

Since the message then continues on to the usual handling, nothing is swallowed. Tests cannot rely on Wine for this, because Wine always reports high contrast as off. So tests should supply their own answer for the high contrast state, send the message Windows would send, and check that the client area shows the new colours after an update-only redraw. They should cover both forms, themed and unthemed.